In picture mode, pressing start with photos missing shows only "图片不存在，请先添加图片！" ("picture does not exist, please add pictures first"). That leaves the operator guessing which photos are absent. The refusal should name every missing photo file. It should also reassure them that the draw list is unchanged and that they can press start again once the photos are in place.

Today the picture-mode start check refuses with a bare "图片不存在，请先添加图片！" under the caption "提示信息：". The test name says the check is about the picture of the first entry, yet the message does not say which file is absent. The pool of ten entries and the set data file survive the refusal, as the existing assertions show. I want the dialog to list the missing files, so the check probably has to scan every entry rather than stop at the first miss. In this test the pics folder is empty, so all ten files, 001.jpg through 010.jpg, should appear in order, joined by "、". The list goes after a blank line. A closing line then states that the list is unchanged and that the user can press start after adding the photos.

I keep the original sentence as the opening so the meaning is unchanged, and I keep the caption as it is. Edge cases are a partial set of missing photos, where only the gaps should be listed, and large lists. I still need to check how the file names are built from the entries. The test pins the exact full text, and it still checks that the pool and set data survive.